Several dialogs are still missing from the shared set built once at startup: the schema operation dialog, the SIM identifier book with its entry dialog, the customised-text editor and the test e-mail dialog. Because they are not built with the others, they do not follow a language switch and cannot be reached from the shared dialog set, for example by the screenshot tool. They should be built once alongside the rest and retranslate with the main window. The schema and test e-mail dialogs should close when an operation is aborted. The SIM identifier dialogs should exist only when a data module is present.

CreateDialogs currently builds the shared dialogs once, parented to the main window, and keeps them in TDialogs so they can be reused between openings. These include the more-help window, the password and backup dialogs, the message box and the connecting window. Each one is registered with AddTranslatedWindow under its SectionName, so a language change reaches it. The dialogs that sit over long-running work are also handed to the user interface through AddAbortableDialog. The schema operation, SIM identifier, customised-text and test e-mail dialogs take part in none of this, so nothing shared owns them or keeps them translated.

I want to follow the existing pattern rather than build these dialogs where they are used. TDialogs exists precisely to hold dialogs between uses. The translation registry also needs each window up front, and a dialog built lazily would miss a language switch made before its first opening. So I add members to TDialogs and construct each dialog in CreateDialogs next to related ones. The customised-text editor and the test e-mail dialog go beside the more-help window. The SIM identifier pair goes after the backup dialog, and the schema operation dialog goes after the message box. Each one is registered under its own SectionName immediately after it is constructed.

The SIM identifier book needs the data module and opens its entry dialog itself, so its constructor takes both the module and a reference to the entry dialog. That fixes the order: the entry dialog has to exist first. I leave a short comment saying so, because otherwise the order looks arbitrary. Both SIM dialogs are built only when l_DataModule is not null, the same guard the password dialog setup already uses. Without a module, both pointers stay nullptr, and the TDialogs comment needs to say that. Any caller that opens them has to check for null. The screenshot code already does this before shooting the book, but the main window's callers still need a look.

The schema operation dialog and the test e-mail dialog both sit over work the user may abort, so I add them to AddAbortableDialog beside ExportImport. The existing comment says a nested dialog must be registered before the one it sits on. Neither new dialog is nested inside another registered dialog, so their place in that sequence does not matter. I leave the SIM identifier and customised-text dialogs out of the abortable list. It is worth a look whether the SIM book can be open while a transfer runs; if it can, it belongs in the list too, with its entry dialog registered first.

The new includes and forward declarations are plain bookkeeping. In the declarations header, the test e-mail class lands among the other dialog classes, and its placement there is not strictly alphabetical; that is harmless. The declarations header and the screenshot tool change together with this.

For testing, the screenshot tool should open each new dialog without its own event loop, in Hungarian with the default theme and in English with the dark one, and capture it. That checks three things together: that each dialog exists in the shared set, that it was registered for translation, and that its layout survives the dark theme. The schema dialog should be shot for both the local and the global schema sources, since the same dialog is reused for each. The SIM book should be shot with a few entries added beside the demo module's, so that more than one row appears in it. A separate check should confirm that, without a data module, the two SIM pointers remain null and nothing tries to use them.